Several tests state the same fact twice. The DirectDraw error-text test counts the listed codes it meets and checks line endings in two overlapping ways. Neighbouring tests have similar duplicates. Each test should keep one assertion per fact, so that a failure points at a single cause and the tests stay easy to read.

The error-text test already asserts that `listed` holds 160 offsets. For every offset from 0 to 4096 it then ties "text differs from the unknown string" to "offset is listed". On top of that it counts `known` and checks that it reaches 160. That count adds nothing as long as every listed offset is unique and falls inside the sweep, which I should confirm where `listed` is built. It also checks `text.back() == '\n'` and, separately, that `find('\n')` equals `size() - 1`. The second check already implies the first, so I keep only it and give it a message that covers both facts: one line, ending in its line break. The size floor of 3 and the generic-code checks stay as they are.

The same cleanup applies to other tests. In the BW image test, the before/after comparison repeats the check against `To565(kPalette[1])`, so the comment should say what that literal pins. In the texture store test, `EXPECT_NE(adCopy, ccCopy)` is already implied by the two copies returning different indices, 5 and 7.